The snack bar helper only offers two looks: the dark grey default or the error red. Admin screens need to pop a snack bar in a colour of their own choosing, such as a brand green for confirmations. They need this without copying the helper's positioning and styling code.

Right now showSnackBar takes a bool error and picks the background inline: it uses Theme::rgba(Theme::errorRed) when the flag is set, and the literal "#323232" otherwise. It feeds that into the QLabel stylesheet, along with the white text, the 6px radius and the padding. Everything else stays the same: the window lookup, the width clamp between 120 and the smaller of 560 and the window width minus 32, and the placement. The colour is the only thing callers can't control.

I'll add an overload that takes a const QColor &background and move the whole body into it. The stylesheet will always go through Theme::rgba(background). The bool version becomes a thin forwarder that passes errorRed or QColor(0x32, 0x32, 0x32), so existing callers keep the same appearance. I prefer this to widening the bool into an enum, because callers can pass any colour without touching the shared header each time. The header also needs the new declaration. A test should check two things. The bool overload must still produce the same dark grey and red backgrounds. A custom colour must end up in the label's stylesheet.